The sources are formatted by hand in mixed styles. Braced initializers are sometimes written tight and sometimes spaced. Parameter lists that run too long are wrapped in different ways. Empty constructor bodies take two lines in some places. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Include order and trailing-comment alignment also vary. The goal is one consistent, tool-enforced formatting across sources and tests, so that reviews show only real changes. Program behaviour must not change.

The registry store file works correctly; only its layout varies. keyGroup builds its list as QStringList{rootGroup(root)} with no spaces inside the braces, and the tests in other files write similar lists the same tight way. writeValue, readNumber and writeString wrap their parameters by aligning the continuation under the first parameter. The RegistryStore constructor ends with an empty body spread over two lines. Because this comes from hand formatting, the fix is to apply one formatter configuration to every source and test file at once, not to patch single spots.

Under that configuration, braced initializers get spaces inside them, as in QStringList { rootGroup(root) }. A signature that does not fit breaks after the open parenthesis and puts all parameters on one indented line. Empty bodies collapse to { }. Continuation arguments use a fixed indent instead of aligning to the parenthesis. Trailing comments stop being padded into columns, which changes the CurrentUser line in the header. Includes are sorted, so testsupport.h moves after shell/logging.h in the travel test. Breaks in long assignments move before the = sign, and ternaries are split before ? and :.

Nothing here may change meaning. The only content to check is inside strings and comments: the split XML literal in the travel test has to join to exactly the same text, and comments must stay attached to the right lines. No new test is needed. The existing registry and hand-over tests should pass unchanged, and running the formatter a second time should produce no further changes.